The Media2 reply helpers build each SOAP envelope through several temporary strings: they concatenate the opening, the body tags and the content, then pass the whole result through a "%s" format. The empty-element helper adds another round of concatenation on top of that. I want both helpers to produce exactly the same envelopes with less intermediate copying, so that they match the format-string style the surrounding code is moving to.

Right now send_media2 concatenates kTtTr2EnvelopeOpening, the Body opening tag, the content and the closing tags into a std::string. It then hands that string to send_envelope with a bare "%s". send_media2_empty is worse: it assembles "<tr2:name></tr2:name>" with operator+ and then routes it through send_media2, which copies everything again. send_envelope already takes a printf-style format, so the Body and Envelope wrappers can go straight into the format string. The opening constant and the content, or the name twice, become arguments.

The literal markup must stay byte-identical: the Body open and close tags, the closing Envelope, and the tr2 element names. A test should compare both helpers' output against the previous strings, including an empty content string. Content containing '%' is not a concern, because it is passed as an argument and never used as the format. The other files are converging on format_text as well. They are building responses via send_kind and replacing named_text with positional formats. Callers of send_media2 keep the same signature, so nothing else has to change.